Every live output currently sends a frame on its own repeating 33 ms timer. That is not the 29.97 Hz rate receivers expect, it drifts with timer jitter, and outputs are not aligned with each other. Outputs that show the same canvas at the same size may therefore send different frames. There is also no way to see how many frames an output sent, how many slots it missed, or how evenly its frames were spaced. Outputs should follow one shared 29.97 Hz schedule and send matching frames within a slot. When the machine cannot keep up, an output that is ahead should skip a slot. Per-output frame statistics should be readable from any thread.

Today the session sets a repeating `QTimer` to `kFrameIntervalMs` (33) and calls `sendFrame` on every timeout. That works out to roughly 30.3 frames a second rather than 29.97, and Qt's timer adds its own jitter on top. Nothing ties one output's ticks to another's. `currentFrame` keeps `frame_` for as long as `framePicture_` is unchanged, so two outputs showing the same canvas each decide on their own schedule when to fetch a new composite. Besides the frame count reported once a second, nothing records how regular the output actually was.

I want time divided into numbered slots of a shared 29.97 Hz schedule. I'll put that in a small schedule helper that maps a clock reading to a slot (`slotAt`) and a slot to its due time (`dueTime`). The timer becomes single-shot. `sendDueFrame` works out the current slot, sends that slot's frame, and arms the timer for the due time of the next slot, rounding the wait up to whole milliseconds and never letting it go below zero. A repeating timer with a corrected interval would still drift and still leave outputs unaligned. Recomputing each wait from absolute due times keeps every session locked to the same grid.

The timer can fire slightly early. The guard for this is `lastSlot_`: if the computed slot is not later than the last one handled, nothing is sent and the timer is armed again for `lastSlot_ + 1`. If it fires late, the slot number simply jumps ahead and the slots in between are lost. Those are exactly the "late" slots the stats should count. The first frame still goes out at once, because `startTimer` now calls `sendDueFrame` directly unless the timer is already active. The schedule also keeps running while the sender is closed, just as the old timer did; `sendFrame` returns early in that case.

Frames should now come from the composite cache per slot, so `currentFrame` passes the slot through and drops the `framePicture_` shortcut. The cache then returns the frame drawn first in that slot to every output showing that picture. The cache's `frame` signature has to accept the slot, and that code still needs a look. For overload, a process-wide balancer is consulted before sending and told afterwards what was sent. An output that is ahead of the others can then leave a slot out instead of starving them. The session has to leave the balancer when its sender closes, otherwise a stopped output would hold the others back.

Statistics go into a shared `OutputFrameStats` object guarded by a mutex. For each frame it records the slot and send time, which gives a frames-sent count, a count of missed slots, and a histogram of intervals in whole milliseconds. Closing the sender and an unrenderable frame both break the run, so a pause counts neither as late slots nor as one long interval. The session exposes the stats pointer, which the session engine copies when it starts the session. That way the stats can be read without going through the session's thread, and the engine and the registry can each offer a per-output snapshot. The header comment and the declarations need to follow these changes.

Tests should pin down the following. A timer that fires early does not send the same slot twice. Skipped slots show up as late. Intervals land in the right millisecond bin, with long ones in the last bin. A break in the run stops the pause from being counted. Two outputs showing the same picture in the same slot get the identical frame.